The duct and air-terminal criteria paths each carry their own copy of the check that runs when no --style is given and the style file has no usable first style. Each copy has its own inline message. The two copies can drift apart in their condition or wording, and a third style kind would mean a third copy. I want one shared check that both paths use. Users should see exactly the same messages as today. The case should stay a plain failure, not a usage error, because nothing on the command line was wrong.

Today DuctCriteriaFor and TerminalCriteriaFor each test the same thing after loading the config. If the command line lacks --style and either the style list is empty or the first style's name is empty, they write "kestrix-calc: the <kind> style file holds no first style to size with; give the criteria options" to err and return std::nullopt. The only differences are the list, the first style's name and the word "duct" or "air-terminal". StylePosition already takes the kind as a string for its own messages, so passing the kind the same way fits the file's pattern. I will write a small free function near StylePosition. It takes the CommandLine, the StyleNameList, the first name, the kind and the stream, writes the message and returns true when the caller should stop. A lambda or macro inside each caller would still leave two copies.

The shared helper must keep the condition exactly as it is: --style short-circuits to false, and otherwise an empty list or an empty first name fails. Both messages must stay byte for byte as they are. The comment that this is not the command line's fault moves onto the helper, so the reason it reports a failure rather than a usage error stays written down.

One subtlety needs a look. Before, config.ductStyles[0] and config.terminalStyles[0] were only read when --style was absent and the list was non-empty. As a function argument, the first name is now always evaluated. That is harmless if those containers always hold a slot 0, as a fixed array would, but I need to check how LoadedConfig declares them. If they can be empty, I should pass something that does not index first.

Tests should cover both kinds, with an empty list and with an empty first name, checking the exact message and the nullopt result. They should also confirm that giving --style skips this check.